The C++ sources do not share one layout. Some functions open their brace on the same line as the signature and others on the next line. Continuation lines are sometimes aligned under the opening bracket and sometimes indented by a fixed amount, and long designated-initializer lists are packed differently from file to file. The test file that overrides mmap and mremap to simulate memory exhaustion follows the older layout. I want it, and the rest of the project, in one consistent formatter-driven style, so reviews show real changes rather than layout noise. Behaviour must not change.

Today this test file puts the opening brace of its helper function definitions on the signature line. That applies to the mmap and mremap overrides, sanitizer_shadow, status_bytes and evaluate. Continuation lines are aligned under the opening parenthesis or brace. The Node built in evaluate packs its designated initializers onto two aligned lines, and the multi-line script passed to evaluate in the gigabytes test hangs under the opening parenthesis of the call. Other sources in the project already place a function's opening brace on its own line, for example bench_edge and document_with_run in the benchmark code. So the project is mixed, and this file is on the older side.

The aim is a mechanical reformat to the newer style. Function definitions get their opening brace on a line of its own. Continuation lines mostly use a fixed indent instead of alignment to the open bracket, though adjacent string literals and the nested Node initializer stay aligned. Designated-initializer lists that do not fit on one line are split one member per line. Where a call's argument would hang far to the right, the line breaks after the assignment instead. The same layout probably comes from a formatter configuration shared by every source, so the other files get the same treatment in the same pass. That covers the script-node code, the interruption tests with their leading-comma constructor initializer list, and the benchmark helpers. Doing it by hand in one file would only move the inconsistency around.

I am not hand-tuning each site, because the value lies in the formatter producing the result deterministically. If I picked layouts myself, the next automatic run would undo them. Where the formatter's choice looks a little odd, I accept it for the sake of a stable, repeatable result. One example is the trailing empty handle-values argument of execute_eval_node, which ends up alone on a line with a four-space indent after the multi-line Node.

The mmap and mremap overrides need care. Their signatures carry the no_sanitize("thread") attribute and extern "C" linkage, and they sit right after a comment explaining why they bypass the sanitizers' versions and stay uninstrumented. Reflowing must move only whitespace. The attribute, the parameter lists, the variadic tail of mremap, and the bodies that return MAP_FAILED with ENOMEM when refuse_mappings is set all stay as they are. The same holds for the string literals in the large-memory script. Splitting the surrounding expression is fine, but the adjacent literals have to concatenate to exactly the same JavaScript, or the expected array of 10 and 2000000 would no longer match.

Beyond this file, nothing else needs to change in substance. Each touched file should compile to the same code. Pure reformatting like this is best kept separate from any behavioural work, so history stays easy to read.

No new test is called for. The existing ones pin the behaviour: the script-memory tests with their VmHWM and VmRSS checks, and the interrupt tests. They should pass unchanged, including under AddressSanitizer and ThreadSanitizer builds, since those exercise the overridden mmap. I will also run the formatter a second time over the tree and confirm it reports nothing further. That shows the layout is now the formatter's fixed point and a CI formatting check would keep it that way.